In debug builds, a started thread that is still running when the base thread destructor runs now stops on an assertion. So the SQL monitor writer thread must end its own thread cleanly in its own destructor, since its Execute uses its own members. The shared-resource error should also name its code, not use a bare 54.

Today the destructor of TMonitorWriterThread calls Stop, then Terminate and WaitFor by hand. The base TThread now insists that a started thread be finished before its destructor runs, because Execute may touch members of the derived class that are already gone by then. It offers TerminateAndWait for derived destructors. That helper skips a thread that never started, has already finished, frees itself, or is the calling thread, and it raises nothing. WaitFor is different: it can throw in those cases, and a throw out of a destructor is bad. So I replace the Terminate and WaitFor pair with one TerminateAndWait call. Stop stays in front of it, since it probably wakes the writer's queue so that Execute can notice Terminated.

In OpenShared, the catch on EOSError passes the literal 54 to FIBError. There is now an overload that takes TFIBClientError, so I pass TFIBClientError::CannotCreateSharedResource, which keeps the same message. I still need to check that this enum value equals 54. A test should destroy a monitor writer, both started and never started, without hitting the debug assertion.